When a program folder is set up, the data-file password written into sysset.ini is copied from the current security settings rather than made for that folder. A new folder should get its own fresh data-file setting, while a value already in sysset.ini is kept. Folder setup also has to keep building now that the shared file-reading helpers live under platform/os.

Today MakeProgramFolder fills the missing "datafile_password" entry in the security section with security.datafilePassword, taken from LoadSecuritySettings(). So a new folder probably inherits whatever secret the running settings hold instead of one of its own. I want the default to come from the data-file key code in file_key.h, which is where a new folder's setting belongs. IniDefault still only writes when the entry is absent, as the comment says, so an operator's existing value stays. cipher_key and admin_login still come from the loaded settings, so the LoadSecuritySettings call stays.

The other part is the move of the file-access helpers from platform/datafile into platform/os, out of the datafile namespace and into vx. The ini reader and the protected value file now include it from there. ReadWholeFile now fills a FileBytes holder instead of a plain string, and the identity-based remembering is replaced by remembering keyed on the bytes read. StageFile has to follow: it keeps the same rule (an old file that is missing stages as empty, one that cannot be read fails), but it reads into FileBytes and writes read.bytes. A test should check that a fresh folder's sysset.ini gets a datafile_password entry and that a pre-existing one survives setup unchanged. It should also check that staging copies the bytes with the given mode, stages an empty file when the old one is missing, and fails when the old file exists but cannot be read.